Knowing a pfx file's sample count before a run costs one small read per track. It gives nothing on Windows or for a track whose counter jumps past the index limit. I want the count told cheaply from the header and the file's size.

Today the validation sample writer calls CountSamplesFromHeads on the pfx and, when a count comes back, hands it to the GlbWriter through ExpectPoints so the line indices are written in place instead of through scratch files. That count walks every track head. Where positioned reads are missing it returns nullopt. It also gives up on a jumping track or a cut file, so the in-place path often goes unused. Since every byte past the header and track heads is a sample, the size alone gives the count with a 12-byte read.

I am replacing the call here with SamplesBySize and updating the file's opening comment to match. The new count is exact only for a whole file. A truncated file or extra bytes after the last track make it a guess, so I still need to check that ExpectPoints copes with a wrong expectation. Tests should pin down a whole file including a jumping track, fewer than a sample's worth of trailing bytes, zero particles, and nullopt for too-short heads or a missing header.